The same socket-address code is written out several times across the project: turning an endpoint into "a.b.c.d:port" or "[v6]:port" text, and parsing an IP literal or port. The bindings server keeps its own copy of the literal parsing and borrows the web API's endpoint formatter. These copies can drift apart. I want one shared implementation, so that every caller formats and accepts addresses the same way.

Right now `parse_socket_address` in the bindings server parses the host itself. If the host is wrapped in square brackets, it strips them and calls `make_address_v6`. Otherwise it calls `make_address_v4`. Any error becomes "invalid socket address syntax". `request_self` sets the Host header with `web_api::endpoint_text`, so the bindings depend on the web API for a generic networking helper. The resolver has its own port parser and literal parser, and its v4 path also demands exactly three dots. The UDP link and the connection worker each carry their own bracket-aware `endpoint_text`. I'll move literal parsing and endpoint formatting into one network-level header. Callers then just delegate: `parse_socket_address` becomes parse-the-literal-or-fail, and then builds the endpoint from the parsed address and port.

The risk is a quiet change in what gets accepted. The old v4 path here took whatever `make_address_v4` accepts. The resolver rejected shorthand forms. The shared literal parser settles on one rule, and I need to check which one before deciding this server should follow it. A bare v6 address without brackets must still be rejected. So must "[]" and malformed bracket contents. The error text has to stay exactly "invalid socket address syntax". Tests should cover "127.0.0.1", "[::1]", "::1", "[garbage]", an empty host, and a shorthand v4 form. They should also check that the Host header for a v6 endpoint keeps its brackets. Once nothing uses `web_api::endpoint_text`, it can probably go, but that still needs a look.